The receive benchmark reports how long a message takes to be answered and painted, and the processor time used. It does not report how long the window stops responding, and that is what a user notices. It also has no messages made of combining accents, where one grapheme cluster can be very long and laying it out can freeze the window. Add cases for a single huge accent pile, for ordinary accented letters, and for the longest piles the board shows whole. Report the longest stall for each case, and let a word on the command line run only the cases whose name contains it.

Today `Receive` sends the message to the window's own port and spins a `QEventLoop` until the answer comes. It records `answered`, then forces a repaint of `txtBoard` and records `painted`, and it gives the `CpuSeconds` difference as `cpu`. None of these shows whether the event loop was blocked. A layout that runs for seconds in one go looks the same as a busy but responsive window. The processor figure also counts work spread over many turns of the loop, so it cannot tell the two apart. What I want is the longest time the loop went without turning, because during that time no other sender is answered and the window does not react.

To measure that, I start a 5 ms `QTimer` heartbeat beside the send, with a `QElapsedTimer`. Each tick keeps the largest `restart()` value in `longestGap`. A blocked loop then shows up as one long gap. The forced repaint runs outside any tick, and so might any work after the last tick. For that reason the final figure is the larger of `longestGap` and `sinceTick.elapsed()`. The board may also defer part of its layout until after the answer. So after painting I run the loop for another 500 ms, and anything the window does in that time counts too. This moves the `cpu` reading to after the wait, so it now includes that idle half second. On an idle loop that should add little, but I need to keep it in mind when I compare with older numbers.

The new cases target the board's new handling of long grapheme clusters. The first is "e" followed by U+0301 pairs, all one cluster, filling a mebibyte. The loop adds two bytes only while that still fits, so the message stays within the limit. The second is ordinary "a" plus accent, three bytes each, so there are many short clusters and nothing is shortened. This checks that the boundary scan itself costs little. The third repeats "e" with 31 accents. That is 32 UTF-16 units per cluster, meant to sit at the largest size the board still shows whole, which is probably exactly `Board::LongestShownCluster`. I need to check that value, so the case really measures the worst layout the board still accepts.

Running all cases takes a while once one of them is slow. So `argv[1]`, if given, filters cases by whether their name contains it. An empty filter matches every name, so running without arguments behaves as before. I flush stdout after each row so results appear while a slow case is still running.

The header and row formats each gain a `stalled` column, with the same width and unit as the others. A missing answer still prints -1, since `Figures` defaults every field to that.

This program is a benchmark, not a test, so it pins nothing by itself. The functional guarantee belongs to the window tests. There, a half-million-accent pile must arrive, paint and be copied whole, a following "next" must still be delivered, and the whole sequence must stay under a time bound. What the benchmark should show is a small stalled figure for the huge single pile, and how the 31-accent piles and accented letters compare with the plain-text cases.